Reading a picture file blocks whichever thread asks, so the window freezes while pictures such as the stage previews load. Pictures should be read off the window's thread and handed back once they arrive. The card-index-strip test must keep checking the same drawing under that change.

Today `AlphaImage::readFile` returns a `QImage` directly, backed by a blocking `PictureMemory::read`. The card-index-strip test relies on that: it reads `0-atks3def1.png` from the game data, asserts the image is not null, then checks the value area in both orientations. Once `readFile` takes a box, a context object and a callback that receives the image, that one-line read no longer compiles. I could keep a synchronous overload just for tests. I prefer not to, because it leaves a blocking path that window code could slip back into, and the test would then exercise a different route than the app uses.

So the test declares an empty `drawn`, passes an empty box and a null context, and stores the picture in the callback. The assertion on `drawn.isNull()` runs straight after the call. That only holds if a null context makes the callback run before `readFile` returns, and I still need to check this in `PictureMemory::ask`. If delivery is queued, the test must wait for it, or it will fail for a reason unrelated to the strip. Apart from the read, the test should pin down exactly what it did before.